The flush source's prepare and check callbacks each carry their own copy of the same readiness test on the pending flag. The two should be defined once so they cannot drift apart and disagree about whether packets are waiting, without changing how the source behaves.

Right now prepare_flush sets the timeout to -1 and returns whether FlushSource's pending flag is set, and check_flush returns the same test, written out a second time. GLib asks both callbacks whether the source is ready, so they must agree. If someone later changes the condition in only one of them, the source could be found ready at one stage and not the other, and a flush could be missed or run without cause. The comment above them already describes one rule: ready whenever packets wait.

check_flush has exactly the signature and body I need, so I make prepare_flush set the timeout to -1 and then return check_flush's answer, rather than adding a third helper. That requires defining check_flush first. I should confirm that the GSourceFuncs table, and anything else that names these functions, still comes after both definitions. Behaviour stays the same. A test should pin down that with pending set, both prepare and check report the source ready and the timeout stays -1, so the source never wakes the loop on its own. With pending clear, both should report it not ready.